Checks on how stored files survive power cuts and refused writes are scattered across several suites. The ChangeNotification suite, for example, has its own test that a failed parameter save is retried at the next notification. Every store the program makes should be covered in one place, cut or refused at each of its steps, so that no store is missed and no case is tested twice with different rules.

The ChangeNotification suite tests a refused parameter save with its own setup. It puts a directory where /data/ram_device_info.tmp goes so the temporary file cannot be created, and it changes ram[900]. It then checks that no file appears and that ram_backup still differs from ram. After it removes the directory and notifies again, it checks that the 4096-byte file and the backup both carry the new byte. The ParamBlock suite does the same thing for power cuts with its own table, and the cloud settings test reads its stored file back by hand.

I am moving all of this into one store walk. Each store is listed once with its temporary paths and a retry hook. The walk cuts after every step, refuses every step (with a full disc, or a folder where the temporary file goes), then reads the result back from the files alone and restarts. The refused-then-retried parameter save becomes one row of that table, so this test goes away here. The table should pin down that a refused change is kept and a later retry stores it, and that the next start loads exactly what the PC or the panel was told.